When something goes wrong during the main window's periodic timer work, for example running out of memory while paths are being checked in the background, the failure is not handled the way a failed command is. The user may lose the window and any unsaved edits. A failure in a timer tick should be reported once with the same message a command would show ("Not enough memory" for an allocation failure). The window should stay open with its edits intact, and the pending check should simply run again on a later tick once things recover.

The window's timer handler probably checks new or changed path elements against the file system, since validity is shown per element. Probing goes through the file system interface, and the fake used in tests has an overridable EnterErrorMode. Anything that throws inside that path reaches the window procedure from WM_TIMER, not through RunCommand. Commands likely already turn exceptions into prompts. The timer path is what I want covered the same way, and I still need to look at how the handler catches errors today.

I need a way to make a tick fail on demand. Rather than add a failure switch to the shared FakeFileSystem, I'll derive a small StarvedFileSystem in this test file. Its EnterErrorMode throws std::bad_alloc while a starved flag is set and otherwise defers to the base. The fixture's file system member changes to this type, which leaves every other test unaffected while the flag stays false. The file also needs <new> for std::bad_alloc. I throw bad_alloc specifically because the message the user sees should match the one an allocation failure produces elsewhere.

The test opens the window, selects PATH in the user view, and moves an element down so the editor is modified. It then sets an element to a path that has not been probed yet. Then it starves the file system, clears the recorded prompts, and sends WM_TIMER with id 1. The test should pin down that exactly one prompt, "Not enough memory", is shown. The window handle must still be valid, the editor must still report modified, and PATH must still read "C:\b;C:\not-probed-yet;C:\c", so no edit is rolled back or dropped.

The subtle edge case is that the failed tick must not leave the element marked as already checked. So the second half lifts starvation and sends another tick. It expects no further prompt, meaning the count stays at one, and expects the second child of PATH to be invalid. That shows the probe actually ran and was not skipped because an interrupted attempt was cached. If the handler or cache records results before probing succeeds, that needs adjusting.